Calls are the hottest path in the interpreter, and both the plain and the virtual call pay for it today. Every call goes through out-of-line helpers: one to find a virtual implementation, one to work out the callee's frame base (summing the record's two size counts each time), and one to push the frame. I want calls to cost less. Nothing a program or an observer can see may change: frame bases and depths, entry notifications, the error for a record the machine does not have, and the stack-overflow failure.

Right now `enterCalledFrame` looks up the `MethodGCInfo` with `iMethodRecords.at`, subtracts `sizeCount1` and `sizeCount2` from the return slot in 64-bit arithmetic, and calls the out-of-line `enterFrame`. `callvirt` first calls the out-of-line `findImplementation`, then reads `entry->methodRecordIndex` and `entry->codeAddress` again after storing the return address into `T`. The compiler cannot prove that store leaves the entry alone, so it reloads both fields and tests the record a second time.

My plan is to make `findImplementation`, `enterCalledFrame` and `enterFrame` inline in the class. I will keep each record's summed frame size in a separate array, filled once when the method records are installed, so a call does one subtraction on 32-bit unsigned values. That gives the same truncated result as the old 64-bit subtraction followed by the cast, probably, provided the stored sum matches `sizeCount1 + sizeCount2`. The rare outcomes, too many frames and a record past the end, go to cold, noreturn member functions so the inlined body stays small. Inside `callvirt` I read the two fields into locals before the store to `T`.

The edge cases all have to keep their current behaviour. `findImplementation` still uses checked `.at`, because code can jump into operands and run them as a virtual call. An out-of-range record must still raise `EInvalidArgument` before any frame is pushed, with the return address already stored. The overflow must still be a fatal "Stack overflow" at the current pc. Tests should pin down four things. The callee's base sits its own record's sizes below the return slot. The record index is offset by an earlier image's records. The observer sees each entry at the right depth. A call with a record the machine does not have adds no frame.